An argument such as `--=board.html` or a bare `--=` is not refused today. Its empty option name is treated as a prefix of every long option, when it names no option at all. Such an argument should be rejected as an unrecognized option. The refusal should look the same on every system, like the parser's other complaints.

The parser resolves long options by prefix, so `--i` and `--h` stand for longer names. The name before `=` in `--=board.html` is empty, and an empty string is a prefix of every option name. The lookup probably treats it as matching all of them, or as ambiguous, instead of saying the option is unknown. The fix belongs in the parser: an empty name must count as no match before any prefix comparison runs. That is better than a special case in each program, because the same parser serves every tool. I still need to check how the lookup handles an empty name today and which code path it takes.

The table of refused cases should pin down both forms, with and without a value. Each should give `msg::unrecognized` with the whole word quoted. Each also follows a valid `--i in.txt`, so the refusal cannot be blamed on missing input. The rowcast tests go further. They check the invalid message and usage on stdout, and the unrecognized message on stderr after the program name. They also check that no output file is written.